Several of the item editor's GUI test files set up and tear down the main window the same way, copied into each one. Each of them turns on message-box test mode and quiets size-hint warnings once per test case. Before every test, each one forgets the boxes already shown, makes a fresh temporary state folder and checks it, then builds the editor window, shows it and waits until it is exposed. Any change to this routine has to be made in every file by hand, and the copies can drift apart. Maintainers want the routine written once and shared by all these tests, with every test keeping its current behaviour.

Today the file-drop test holds two members, a `std::unique_ptr<FrmEditor>` and a `std::unique_ptr<StateFolder>`. Its `initTestCase` calls `Common::MessageBox::setTestMode(true)` and `quietSizeHintWarnings()`. Its `init` calls `forgetShown()`, makes the folder, checks `isValid()`, builds the window, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the window first and the folder second. The hostile-files, save-backup and unsaved-edits tests do almost exactly the same. One difference is the order of the members in the unsaved-edits test, where the folder comes before the window. That class destroys the window before the folder if nothing resets it first, so even this copy has drifted.

I plan a small class template, `TestSupport::WindowFixture<W>`, in a new header under common's test support. It gets a static `setUpTestCase()` for the once-per-case work, and a `setUp()` that does the per-test steps and returns a bool. The tests then keep `QVERIFY(m_fixture.setUp())`. This matters because `QVERIFY` only returns from the function it is written in, so the helper has to report failure back to the caller rather than check it itself. The template also needs `window` and `folder` as public `unique_ptr` members. Tests reach into them constantly, for example `m_fixture.window->currentFile()` and `m_fixture.folder->create(...)`.

I also considered a common base class for the test objects. A base class would mix with QObject's slot machinery, and each test still needs its own slots. A member fixture is the least invasive choice. I am leaving `cleanup` in each test rather than moving teardown into the fixture. The save-backup test has to restore the folder's mode with `setMode(..., 0755)` between resetting the window and resetting the folder. It also clears the write wrapper and checks the override cursor. Keeping the explicit `window.reset()` then `folder.reset()` in every test keeps that ordering visible. It also keeps the unsaved-edits ordering, since that test already reset the window before the folder.

The hostile-files `init` used to create its target file in the folder before building the window. After the change, `setUp()` builds both the folder and the window first, and the target file is created afterwards. The window does not look at the folder until a test opens something, so I expect the order not to matter, but I should confirm that. The unsaved-edits test called `MessageBox` without the `Common::` prefix through a using-declaration. The fixture has to name it fully. `quietSizeHintWarnings` probably lives in the item editor's test support today. Since the fixture goes under common, I need to check that the header can reach it, and reach `StateFolder` too, without pulling item-editor headers into common the wrong way.

In this file the rest is a mechanical rename: every `m_window` becomes `m_fixture.window` and every `m_folder` becomes `m_fixture.folder`. That covers the drop target choice in `oneFileOpens`, the path building in `refusedDrops`, and the drag without local files. The assertions themselves stay untouched. A few lines get longer, such as the ternary choosing `on` and the directory comparison, so a formatter pass is worthwhile.

For testing, the existing tests are the check. Every data row in the file-drop, hostile-files, save-backup and unsaved-edits suites should pass unchanged. In particular, `Common::MessageBox::shownCount()` has to start at zero in each test, which shows that `forgetShown()` still runs per test. A failure to create the folder should still fail `init` through the returned bool, not crash later on a null folder.